The main-form tests reach straight into the form's public members: they click `form.bLoadParams`, read `form.StatusLine`, and check `form.Modified`, `form.AutoSearch`, `form.DeviceAddress` and `form.MemorySize`. This ties every test to the form's internal layout, so the form cannot hide its widgets or state without breaking dozens of tests. The tests should drive the form the way a user sees it, finding controls by their object names and checking only what is visible or offered as a query. Then the form's internals can be made private without rewriting the tests.

Right now the status-line test reads `form.StatusLine->text()` in its `Status` helper, checks `form.StatusLine->toolTip()`, and presses buttons through `form.bLoadParams->click()`, `bEditParams`, `bSaveParams` and `bGetParams`. All of that needs the widgets to stay public members of `TMainForm`. Other main-form and end-to-end tests depend on the form's internals in the same way. That is why the form's members cannot be narrowed.

I am moving every test to lookups by object name. The fixture gets `Click(name)` and `Find<T>(name)`, and main-form tests that trigger actions get `Choose`. The free `Status` helper only has the form, not the fixture, so it uses `tests::FindNamed<QLabel>(form, "StatusLine")`. The names already exist, since the startup test finds widgets such as "bLoadParams", "lMZ" and "Image1" through `findChild`. I could add a getter for each widget instead, but that would only rename the coupling.

State that is not a widget needs its own handling. `Modified` becomes the query `IsModified()`. `AutoSearch` is checked through whether `cbAuto` is ticked. The device address and memory size are checked through the "адрес …, память … байт" text on the status line. The assertions in this test keep their exact strings: the file-origin and MK-origin lines, the "изменены и не сохранены" state, the tooltip holding the full path, and the refused-file case that leaves both the status line and the caption unchanged. Any test that no longer uses `form` should stop binding it, so the build gives no unused-variable warnings.